Hovering over a chart should read out the point under the pointer, and the arrow keys should walk that readout along the chart. Today the clearance view and the temperature view each handle the pointer and the keys separately, in two near-copies that can drift apart. Nothing checks the hover readout on every page (clearance, temperature and design map) at points away from the middle, so a flipped or swapped axis would go unnoticed. I want one shared behaviour for the single-axis charts, and a check that hovering on each page reports exactly the point under the pointer.

Right now ClearanceView and TemperatureView each override mouseMoveEvent and keyPressEvent. The mouse handler gets the chart layout, returns if there is none, and ignores an x outside filmPlot's left and right edges. Otherwise it maps x to a value through clearanceAt or temperatureAt and probes there. The key handler passes the key to QWidget when there is no sweep. When there is one, it calls steppedBy with a start, the sweep's from and to, the point count, and Left/Right. If no step results, the key also goes to QWidget. The two differ only in the mapping and in the starting value. Clearance starts from the probe, then currentClearance, then from. Temperature starts from the probe, then assumed.

Since the differences are that small, I'd rather each view describe its axis than repeat the event handling. Each view returns, in oneAxis(), the plot's left and right, the sweep range, the point count, the start, and a function from x to value. It returns nothing when there is no layout. It also takes the chosen value in probeAlong(double). One shared base then does the bounds check, the stepping and the fallthrough to QWidget in a single place. The private probe/probeAt helpers become those overrides, and the views no longer need the QMouseEvent and QKeyEvent includes. A free helper like steppedBy alone would still leave two copies of the event overrides. The design map probes in two dimensions, so it probably keeps its own handling; that needs a look.

The test has to catch mistakes the old behaviour never exercised. I send the move event straight to the view, not through QTest's mouse helpers. The offscreen platform gives a moved pointer to the first window under it, which may be one of the other two windows sitting under this one. I pick points at one fifth and four fifths of the sweep and never the middle, because a mirrored mapping reads the same there. For the one-axis views the y coordinate is the centre of filmPlot, and the expected text comes from describePoint or describeTemperaturePoint for the same sweep point.

For the map I aim at cell centres through xOf(psiAt(column)) and yOf(tmAt(row)). I check marks().probe against the cell's column and row, and probeText against describeMapCell. The three cells are two on the diagonal plus one off it, column at one fifth and row at four fifths. The off-diagonal cell catches swapped axes, and the diagonal pair catches a flipped y.